The test support code has several bounded "wait until this holds" loops, each written by hand with its own unit and sleep step. The X11 window helpers have a WaitFor that counts in seconds, while the GUI-side WaitFor counts in milliseconds and pumps events. Two functions with the same name and different units invite wrong timeouts. I want one shared, plain polling wait in milliseconds, used consistently by these helpers and the tests, without changing how long each wait allows.

Today the window helpers define WaitFor(pred, nSeconds). It runs nSeconds*20 iterations that check pred and sleep 50 ms, and then checks pred one last time. WaitForMarkedWindow, FocusWindow and CreateFocusedWindow use it, and so do the startup tests. Elsewhere, the GUI support code has its own WaitFor taking a DWORD millisecond timeout that keeps the GUI thread's events going. The process wrapper's WaitForEnd and the dialog driver thread have their own inline loops with usleep or Sleep. I don't want to keep a seconds-based WaitFor next to a millisecond one of the same name, because a call like WaitFor(pred, 5) means something very different depending on which header is in scope. Instead I'll drop the seconds version and call the shared polling helper from the PollWait header. It takes a total time in milliseconds and a poll interval.

To keep the behaviour the same, I convert each call exactly: nSeconds becomes (unsigned)nSeconds * 1000, and the step stays 50 ms. FocusWindow gets 2000 and CreateFocusedWindow gets 5000. The old loop did one more pred check after the last sleep, so I still need to check that the shared helper also tests the predicate once more at the deadline. The header loses the WaitFor declaration and includes PollWait.h instead, so the test files that used it must switch to the new call too, including the 20 s main-window wait and the 10 s log wait. No new test is needed; the existing startup tests cover these waits.